The menu screen falls apart in small or resized windows. The high-score list is always laid out with its full-size font. In a window smaller than 640 x 480, ten-letter names and long scores spill past the list's column, and the rows can run into the title or the items. The fonts are made once at load, so after the window is resized they keep their old sizes. The help word at the bottom right can overlap the item pictures in short windows. The notice under the list is clipped to a fixed 600-pixel band. The menu should stay readable and uncluttered at any window size, including after a resize.

Right now `CMenuScreen::load` builds all three viewport-dependent fonts once. `largeFont` is a fixed Tahoma 24 at width 10. `pausedFont` scales with the viewport height, with a floor of 12. `smallFont` is 18 at 600 pixels high or more and shrinks below that, with a floor of 7. None of them is rebuilt later. When the window changes size, and the device is gaining a back-buffer resize, the paused word and the address line keep the sizes from the first viewport. The list font never shrinks at all, even though the list geometry in `CMenu::highScoreRow` is going to shrink below 640 x 480 by `highScoreScale`.

My plan is to move font creation into a `fitFonts(width, height)` that both `load` and `draw` call. It remembers the viewport it last built for in `fontsWidth` and `fontsHeight` and returns early when nothing has changed. That keeps the per-frame cost at two integer compares. I prefer this to hooking a resize callback because the screen already reads `device().viewport()` every frame, and with a cache nothing has to notify the screen. The HUD is getting the same treatment, rebuilding its font when its layout scale changes, so the two stay consistent. `labelFont` stays as it is: it is only made when a picture is missing, and it is the HUD's font at a fixed size.

For the list font I use `CMenu::highScoreScale` directly, so the text shrinks by exactly the share the rows do. Height becomes `lround(24 * scale)` and width becomes `lround(10 * scale)`, with the width clamped to at least 1 because a zero width would ask for the face's default width and defeat the narrow font. The scale is documented as bottoming out at 0.5 at 320 x 240, so the height stays sane. The paused and small fonts keep their current formulas, now fed from the arguments and not read from the device.

The help word currently sits at `v.height - line - 2`. In a short window the small font's floor keeps the line taller than the shrinking gap below the items. I add `helpLineTop`, which treats the items' letters as ending 22/600 of the height above the bottom. If the line fits below that, it stays at the bottom. Otherwise it goes just above `CMenu::ItemRowTop` scaled to the viewport, so it never lands on the item pictures. The comparison is `below >= lettersEnd`, which allows the line to start exactly where the letters end.

The scores notice was drawn into a box 600 pixels wide centred on the screen. In a narrow window that box runs off both sides, and since it is centred text in a full-width box anyway, I give it the whole viewport width, 0 to `v.width`. The row geometry and the new `highScoreScale` belong to `CMenu`, which needs its own change; the device's resize path is also separate.

For tests, the menu-model test should pin down several things at 320 x 240, 400 x 300 and 320 x 480, across fades and clock values. The scale must be below 1. The first and last rows must stay inside the width and leave room for about 17 characters at 10 × scale. The first row must start below a quarter of the height. The line under the last row, plus the scaled 24-pixel font, must end above the item row. The scale must be exactly 1 at 640 x 480 and at 1920 x 1080. The font rebuilding itself needs a device, so I check it by resizing the window by hand.